The simulator builds its Modbus reply and exception frames with helpers of its own, and the register layout of a reply is written out by hand in the simulator as well. The result is two separate encoders for one protocol, and they can drift apart. The simulated bus should produce replies with the same encoding the application uses to decode them. That way a frame the simulator sends and a frame the app checks cannot disagree.

Right now, when `Bus::handle` sees a request that does not read all the registers, it sends `exceptionReply(...)`. If `request.function` equals `kReadHoldingRegisters` the code is `kIllegalDataAddress`, and otherwise it is `kIllegalFunction`. For a good request it samples a `Registers` array from the wind model, wraps it with `readReply`, and hands that to the fault dice. Both helpers sit in the simulator's frame file next to a local `appendCrc`, which duplicates what the modbus library already knows about building a 0x03 reply. I'll switch to `modbus::encodeException` and `modbus::encodeReply`. The model will return `modbus::StationValues` instead of a raw register array, so the field layout and status bits are defined in one place. The include also changes to the `sim/` path.

The dice must follow the same route. A wrong-address fault should re-encode the decoded good reply under the other address rather than patching byte 0 and redoing the CRC. `passesReplyCheck` should probably go through `modbus::checkReply`, so the truncation loop rejects exactly what the app would accept. A test should confirm that a good simulated reply decodes back to the sampled values. It should also confirm that the two exception codes keep the same function/code pairing as today.